The test fixtures that stand up a run on a temporary drive each repeat the same start-up by hand. That sequence writes the text catalog, makes the drive current, sets the free-space override, starts the environment, turns off text-fault reporting and fixes the work area. The teardowns repeat each other in the same way. The catalog fixture header also owns the QApplication the box tests need, even though it has nothing to do with catalogs. I want one shared way to start such a run, and the catalog fixture reduced to catalog matters. Then new suites stop copying this sequence and drifting apart.

Today the catalog fixture header builds a drive C holding \WKIVROD\TDB\text.txt through CatalogWorld. It also defines catfix::App(), a lazily created QApplication with a fixed argv. The backup and report-list worlds call that App() and then inline the same run start. They write the catalog through tempdrives::WriteHost, call rtl::ChDir to the drive root and assert IOResult is 0. Then they set a 100'000'000 free-space override, call StartEnvironment(NoOp), assert runOk, clear reportTextFaults and set a 1280 x 1000 work area. Their teardowns close files, unload the catalog and clear overrides, each in its own slightly different way.

I am putting the start-up in one place, catfix::StartRunOn(letter, driveRoot, records). It belongs in this header because it is about a catalog on a drive. It takes the drive root as a path rather than rebuilding it from the letter, because the worlds already hold their TempDrives and know where each drive sits on the host. The function uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp carries on after a failed start. The reset work goes to a separate process-state helper rather than into this function, since teardown needs it too. Resetting the report lists, the end request, modal state and printHook is left to that helper, so I still need to confirm it covers everything the old SetUps cleared.

App() moves out to support/application.h. Host file writes move to support/host_files.h as support::WriteHost, and the drive table type becomes support::TempDrives. The header's own includes have to follow. It now needs gtest for the assertions, QRect, filesystem, platform/app.h for the work-area override, and shared/environment.h for StartEnvironment, runOk and reportTextFaults. It also needs catalog_format.h, probably for EmitCatalog. CatalogWorld's writeBytes and drives() move to the new names, and its destructor still unloads the catalog.

The old report-list SetUp also created the TDB directory before writing. I am counting on support::WriteHost creating parent directories, so I should check that it does. For tests, the existing backup and report-list suites should pass unchanged through the new start. I also want to check that a failed ChDir or environment start stops SetUp instead of running the test body on a half-built state.